The window's search also asks every Modbus rack (K100M, K100EM) which modules sit in its slots. The tree never shows those slots, so this makes each search ask more than it needs to. The search should ask only what it shows. The exported gateway configuration must still list a rack's slot modules. When they cannot be read, the file should say so and tell the user how to get them.

Today `tlbtnSearchClick` forces `options.modbusRackSlots = true`, so the search fills `FoundNode::modbusSlots` for racks. `ModuleTree::AddFound` keeps the slot texts on the item under `kModbusSlotsRole`. `NodeFound` turns them back into slot nodes with `kImageSlot` images, so the export can rebuild them later. I move that reading to export time instead. Before building each `PortSearch`, the window reads the rack's slots through the open port with `SearchEngine::ModbusRackSlotNodes`. This happens only when the open port is the searched one and its line settings equal the ones the rack answered at. Once the window search stops asking for slots, nothing fills `modbusSlots` before a node reaches the tree. The role and its round trip would be dead weight, so I drop them. The tree then holds only what it shows, and I leave `kSearchedRole`'s value alone.

The edge cases are a rack on a port that is not open, a port open at other line settings, and a rack that does not answer. In each case `modbusSlots` stays unset and the export leaves the rack out with a note. That note should now say to select the port and export again. A test should search two ports and export while the rack's port is not open: the rack is left out and noted. It should then select that port, export again, and find the slot modules listed. The demo export check must stop looking for rack slots in a node's `modbusSlots`.